The main window of the SWF tag browser has a fixed-width tag list. When a tag's position or body length runs to seven digits, the number columns cut it off, and the user cannot widen the list. Nothing tells the user which tag is selected or where its record sits in the movie. An empty window also gives no hint about what to do first. The list should start wide enough to show its columns whole and be resizable against the pages. A status line should name the selected tag, its code and its byte position, noting when that position is in the inflated movie. The empty page should prompt the user to open or drop a movie.

Right now the form lays the list and the notebook side by side in a plain horizontal box. It uses a hard-coded list width of 297 with fixed column widths, so nothing grows when the font or the numbers do. BufferPg is a bare QWidget. I want the list to ask for the width its header needs, plus room for its frame and a scroll bar, and to make the number columns wide enough for seven digits. The list and the notebook then go in a QSplitter that keeps children from collapsing, so the user can move the border. One catch: the pages can ask for more width than the window has, and the splitter would take that from the list. So I size the splitter and set its sizes before it is shown.

Below the splitter goes a QStatusBar. A ShowTagStatus(Position) helper fills it for the selected tag and empties it when given -1, for example when the selection is cleared. The wording lives in its own helper file. For a compressed movie the byte offset refers to the inflated data and should say so. The text page becomes a TTextPage, which can carry the start hint and hide it once a movie is open. I am also adding BShowPictureClick to go back from the hex page to the picture, and ConnectPageKeys to wire the page keys.

The tests should pin down several things: a list at least 297 wide whose viewport fits the header plus a scroll bar, and columns no narrower than 40, 150 and 80. The hint text should be "Open or drop an SWF movie" and disappear after opening. Finally, the exact status message for rows 0, 1, 2 and 4, for both uncompressed and zlib movies, and an empty status after clearSelection.